The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit. Header includes are grouped and ordered differently from file to file, and in the main-window test the window's own header sits among the other project headers instead of first. I want these test files to match what the project's formatter produces, with no change to behaviour. That way a format check passes and later edits don't bring in unrelated whitespace churn.

Today the main-window test includes the standard library headers in their own block ahead of the Qt headers. It lists "app/main_window.h" alphabetically among the other "app/" headers. A few statements are too long for the column limit. These include the notebook list passed to apptest::make_database, the check for the "ERROR:main:it failed" log text, and the QCOMPARE of the second recorded URL against the data directory. Nothing about them is wrong at runtime. They just don't match the formatter's output, so any formatting run on this file rewrites them as a side effect.

Rather than wrap and reorder by hand, I'll run the formatter and take its result. A hand-tuned layout would keep drifting from the tool. Its result puts the file's main header first, since this file tests MainWindow. It merges the system-style includes into one sorted block, Qt before std because of case ordering. It also rewraps the long calls. I'd arguably prefer std and Qt headers kept apart, but changing the formatter configuration to allow that is a separate decision, and I'm not taking it here. Putting main_window.h first also shows whether that header compiles on its own, which is a small benefit.

The same pass has to cover the sibling test files: the sign-in, sync and export window tests. Their includes and long lines need the same treatment, for example a one-line init(), reordered using-declarations and rewrapped QTest::newRow chains, so the whole test directory is consistent. No test logic, strings or expected values change. The check afterwards is that the suite still builds and passes unchanged, and that the formatter in dry-run mode reports nothing for these files.